The simulated desktop spreads a window's landing error across two fields: one for position, one for size. Every test that wants a window to land off by some amount has to pass both and keep them in step. We want one error per window, covering x, y, width and height. The test data should read as a single frame offset, and the class comment should get shorter.

Right now each SimDesktop window record has a QPointF positionError, which setPosition adds to the requested top-left, and a QSizeF sizeError, which setSize adds after nearestAcceptableSize applies the size hints. The setFrameVerified data table therefore needs two columns and two constants, at and exact, just to say "no error". Rows that are off in both position and size need a point and a size written side by side. I'll replace the pair with a single QRectF error. setPosition then adds error.topLeft(), and setSize adds error.size() after the hints, so the order is the same as before.

A default QRectF is all zeros, so "no error" stays the default. The negative sizes in rows like "height 1.5 off" still work because the width and height are only read back as offsets. The clamp that keeps windows at least one point in size is untouched. The test data collapses to one "error" column. The verify test should still show that 1.0 off everywhere passes and that any 1.5 offset fails. I'll also trim the long header comment, dropping that windows are listed topmost first.